The test client emulator always calls init before registering the plug-in ID. That is how API 20 (3.0.x) clients behave, but clients from API 21 (3.1) on register first. Tests therefore never exercise the order that newer clients use. The emulator should follow the order of the API in use, and tests should be able to force either order.

In the header, the comment on start() says it runs load, identify, setFunctionPointers, init, registerPluginID, menus and hotkeys, in that fixed sequence. Clients of plug-in API 21 and later call registerPluginID before init. A plug-in that depends on one of the two coming first, for example loading settings or building the plug-in path query with its ID, can pass every test and still break under a real 3.1 client. I'll add a start-order choice to Options. Its default picks the order from the API version: the configured apiVersion if it is nonzero, otherwise the one the plug-in reports. Its other two values force init first or register first. I prefer this to a bare boolean because most callers should just get the API's behaviour.

I'll also expose registersBeforeInit() as a public const method. That way a test that shuts down and restarts by hand can repeat the same order. Because of that restart, init should probably clear the shut-down flag. A parameterised test should cover both orders and pin down three things: settings load once, with exactly one status line, after the later of the two calls; getPluginPath is skipped when the API needs the ID and none is registered yet; and a restart in the same process loads again exactly once.